When a report page is built, every item's path is searched for the words HIDDEN and SHORTINF, in any letter case. Today the directory part of each path is searched again for every item, although a pool's items share only a few directories. This repeated work is wasted. The wanted outcome is that this per-item cost goes down. The answers must stay the same for every path, including when items from different directories alternate. It must also stay correct while pages are made on two threads at once.

Right now EntryPathContainsUpper runs PathContainsUpper on entry.Directory() and then on entry.FileName() for each entry, once with "HIDDEN" and once with "SHORTINF". The directory text is the long part, and it is the same for every item in a directory. The comment can already state that the trailing separator keeps a word from crossing into the file name, so the directory and the file name can be answered separately. That lets me remember the directory's answer. Directory texts are shared by the entries of a directory and stay for the whole run, so the address of the std::string works as the key. Comparing pointers is cheaper than comparing strings, and an equal address means the same directory.

I keep only the last directory seen, not a map. Items usually come grouped by directory, so a single slot catches most repeats without any growth or lookup cost. Each word needs its own slot, because the answers for HIDDEN and SHORTINF differ. Pages are made on two threads at once, so the slots must be thread_local. Shared statics would race and could hand one thread's answer to the other.

The file name is still checked whenever the directory does not hold the word, because it differs per item and cannot be cached. The reliance on address identity is the main thing to get right: if directory strings were ever freed and reused, a stale answer could leak. I should check that Directory() returns a stable reference. The test should build all cases first, then report them forwards and then backwards on a single page. That pins down that an answer carried over from the previous item's directory or file name never decides the next item.